The list-page tests keep their own `Employee` record type, their own routine that writes staff to the personnel file, and their own copies of the mouse click that hits an option's round button. The record-page and list-printing tests keep near-identical copies of the same things. Every change to how a test personnel file is laid down must therefore be made in several places, and the copies already differ in small ways. The list tests should write their staff and click their option buttons through the shared test support. The files they produce must stay exactly the same as today.

Today the list test builds a local `Employee` struct from `std::string` fields and a `double` inactivation. Its `WriteStaff` opens a `PersonnelFile` on its own `FileIo`, clears the current record and sets name, title, race, sex, birth, hire and inactivation for each entry. It never sets a creation date, a modified date or a picture. In several places it also clicks an `OptionButton` or check box at `QPoint(8, height / 2)` so the click lands on the round button and not past the end of the caption. The record tests' header already has a `StaffMember` and its own `WriteStaff`, and the printing tests have a third variant. That duplication is what I want to remove.

The shared support header, `support/recordsfile.h`, is becoming the one place that lays down data files. It will hold `StaffMember` with a `title` field and a `WriteStaff` that builds `PersonnelRecord`s and appends them through the data layer. So the list test should drop its struct and writer and include that header instead of `data/personnelfile.h`. I could convert every staff literal to designated initialisers of `StaffMember`. But these tests always give last, first, title, race, sex, birth and hire positionally, and a small `Employee` factory returning a `StaffMember` keeps the tables readable. It also keeps the later ad-hoc calls, like the one that writes Cole during the options round trip, to one short line.

The main trap is defaults. `StaffMember` defaults `created` to 46000.5, which suits the printing and record tests that set that date explicitly. The old list writer left the creation date as `Clear()` left it, so the factory must set `created = 0` to keep the file unchanged. Race and sex are always passed, so their defaults of "W" and "F" don't matter here. `modified` stays 0 and `picture` stays blank, which I believe matches a cleared record; I should confirm that against `PersonnelRecord::Clear`. The inactivation moves from a raw OLE double to a `QDate`, and a null date still writes 0.0. Baker's 2020-01-01 goes through `DateToOle` exactly as before.

The awkward edge is `nobodyListableAtTheFirstActivation`, which wants an inactivation of exactly -5. With only a `QDate` to offer, I pick 1899-12-25, five days before the OLE epoch. I need to check that `DateToOle` gives -5.0 for it, because OLE dates before the epoch have an odd encoding for fractional parts, though a whole day should come out plain. I'll leave a comment with the intended value. The title with a tab and ampersand becomes a `QString` literal. The sixty generated names go through `c_str()` on a temporary, which lives until the end of the full expression, so that is fine.

For the clicks, I replace the inline `mouseClick` calls with the shared `ClickBox` and drop the local `ClickOption`. Before relying on `ClickBox`, I should confirm it clicks at the same spot. The remaining callers of `ClickOption` in this file also need a look, to see whether they move to the shared helper or whether it was already unused. The record-page header and the printing test lose their own copies in the same way, and the printing test's `Employee` keeps its default creation date.

Nothing the tests assert should change. The real check is that every list test still passes with identical rows, counts and remembered positions. Ideally the byte image of a file written through the new path should equal the old one for the same staff, especially the zero creation date and the -5 inactivation.